The random token generator in our fuzz/test input builder only emits bare digit runs in its numeric case, so strings like "123abc", "42x1", "7-", "9." or "5:" never appear. Parsers need exercising on digit-prefixed tokens that turn into words or floats.

The token picker switches on Below(10). Case 1 produces an optional minus followed by 1 to 22 digits, and that is all. Numeric parsing bugs tend to sit at the boundary where a digit run stops being an integer: a trailing letter makes it a word, a trailing "." makes it a float, and "-" or ":" may be treated as a separator or as part of the token, depending on the code under test. Case 3 has a few fixed strings such as "1E+3x", but nothing combines arbitrary-length digit runs, including near-overflow lengths, with a suffix.

I'm appending a Pick of suffixes to case 1 instead of adding a new case, so the distribution over cases stays as it is. Repeating "" three times keeps three in eight outputs as plain integers, so coverage of pure numbers stays dense. The suffixes are "a", "x1", "-", "." and ":". "x1" is there because it looks like a hex marker in the wrong position. Tests consuming these tokens should classify each suffixed form the same way the real parser does, and fuzz seeds that depend on exact output may shift.